The Export Report dialog keeps its own fixed list of report types: a hard-coded wildcard string of PDF, PNG and HTML, and a separate fixed order that maps the chosen filter index to a format. The default file name also hard-codes "pdf". Meanwhile the command-line tool's report options and usage text are being driven from the shared table of report formats. The dialog should offer every format in that table exactly once, with the export default first. It should map the chosen type back correctly, so that adding a format cannot leave the GUI out of step.

Today the export code has two facts it keeps in sync by hand. The first is kReportFileTypes, a literal wildcard listing PDF, PNG and HTML. The second is kTypeOrder, an array in an anonymous namespace that must list the same formats in the same order. ExportReport indexes kTypeOrder with the dialog's filter index, guarded by a bound of 3, and builds the default name with a literal "pdf". Add a fourth format to the report format table and the wildcard, the order array and the bound would all need separate edits. Miss one and the chosen filter would map to the wrong format.

I want all of it derived from ReportFormats(). One function should produce the ordered type list: walk the table, put the row marked exportDefault at the front and append the others. That keeps the table's order for the rest and still puts PDF first. The wildcard is then built from that list, using each row's fileType and extension in the "Label (*.ext)|*.ext" form wxFileDialog expects. The index lookup uses the same list, so the two cannot drift. I could sort the table or hard-code the default, but the table already carries an exportDefault flag and the CLI is moving to the same table, so reading the flag is the smallest honest source. The default file name should use the extension of the first type, not the literal "pdf".

The edge cases are the filter index. wxFileDialog can give -1 when no type was chosen, and anything at or past the list's size must not index out of bounds. Both fall back to the first type, which is the export default. The existing rule stays: the path's own extension, read by ReportFormatOfName, wins over the chosen filter, and a missing extension gets the format's one appended. Because these functions replace a public constant, the header must declare them and drop kReportFileTypes.

Tests should pin down several things. The type list must have the table's size, with each format once and the default first. Each index must map back to its own type. The wildcard must match what is built from the rows and equal today's exact string, so current behaviour is kept. Both -1 and size() must fall back to the first type. An export through each table extension, written in upper case, should produce a file of that row's MIME type.